The maze game tests repeat the same setup in nearly every case: write a one-grid folder, then script a game start on it with the usual badees. Several tests also press a key in hand-written loops, and one checks the walled grid box by box. This noise hides what each test is about, and it invites copies that drift apart. The tests should say only what is special to them, such as the break point, the walls and any unusual badees. Their behaviour and what they check must stay exactly the same.

Almost every maze test opens with the same two steps. It writes a single grid file with `writeGrid` and `gridLine(...)`, and it calls `scriptStart(breakPoint, 1, 0, {100, 101, 102})`. The file name changes from test to test ("open.txt", "walled.txt", "odd.txt"), but nothing else reads it. With one file in the folder, `scriptStart` queues a random pick of 0 from a list of 1, so the name never matters. What changes between tests is the break point, the wall boxes and, in one case, the badee boxes.

I'll put this pair into one fixture helper. It writes a single grid under a fixed name and scripts the start, taking the break point first, then the walls (default none), then the badees (default 100, 101, 102). This order makes the common call just a break point. A walled case such as `{1}` or `{0}` adds a second argument. `StepOntoHiddenBadeeLosesAndShowsThemAll` passes an empty wall list before `{16, 101, 102}`, which reads a little awkwardly. I still prefer it to overloads or a builder, because the defaults cover every other test. The helper only takes the place of the shared opening. `NewDuringABreakEndsItAndRunsAWholeIntro` still calls `scriptStart(5, 1, 0, ...)` directly for its second game, and that is correct, since no new grid is written there.

Next, `press` gets an optional repeat count. It sends one key event per repeat, and the default of 1 keeps every existing call the same. This removes the `for` loops around `press(Qt::Key_Right)`. I must not confuse it with `walk`, which waits out any break a move starts. A repeated `press` does not wait, and that is what these tests want: they check that a break arrives and holds the keys. In `BreakComesAfterExactlyBreakPointCountedMovesAndHoldsTheKeys` I keep the fourth press separate from the first three. The check on `inProgress` between them is the point of that test.

`AllWallGridPlacesNoBadeeAndAShortGridKeepsTheWallsPastIt` checks boxes 0–9 as open and 10–223 as walls in two loops. I'll build the expected `tb::gridFile::Grid` instead: fill it with walls, clear the first ten, and compare it to `state().boxBlock` in one `EXPECT_EQ`. That is probably the same array type, but I still need to confirm the comparison compiles. A failure no longer names the bad box through `<< box`. gtest prints both values, so a mismatch is still easy to find. The grid file tests are taking the same whole-grid approach, and it helps if the two suites read alike.

The edge cases are about keeping behaviour. The walled tests must still put walls in exactly the same boxes, including box 0 for `WallInBoxZeroStillStartsTibblyThere`. The default badees must match the list the old calls spelled out. The break points (12 and 4) must move across unchanged. Tests that script later breaks with `scriptBreak` keep doing so after the helper call, in the same order, so the queued random answers still come out in order.

No new test is needed, since this is a cleanup. What pins it down is that every maze test passes as before. Where a test depends on the starting grid, the assertions that read it stay as they were, for example `boxBlock[0]` and `tibblyPos` in the box-zero test. The rewritten all-wall check now stands as a single whole-grid comparison.